The "show gun recoil" checkbox on the matrix page does nothing when ticked. A user previewing a gun model wants to see the barrel pulled back into its recoil position, then return to rest when the box is cleared. This is only a visual check. Toggling it must never change the loaded model or mark anything as edited, so it can be flipped freely while inspecting.

The matrix page builds `chkShowGunRecoil` and the test can see it enabled once a barrel node is selected. Nothing is connected to its toggled signal, so the preview never moves. I want the recoil to be a preview-only effect. The alternative the page itself suggests is to push a recoil offset through the matrix boxes and `applyMatrixFromBoxes`. That would write into `localMatrix` and dirty the document, which is exactly what must not happen. So I'll connect `toggled` to a `showGunRecoil` helper from `preview/gizmos.h`. It gets the preview, `ws_->model`, `ws_->guns`, the selected object and the tick state, and it moves only the scene item's frame. After that call I'll call `renderNow` so the change appears at once. The helper probably needs a look to be sure it handles an unticked call by restoring the rest position exactly, not by subtracting an offset that could drift.

The test should open the sample and click the barrel node. It records the document's `localMatrix` and the frame's position relative to its parent. Ticking the box should change z. Unticking should bring z back to the rest value, and the model matrix must equal what it was before. Comparing positions against the parent keeps the check independent of where the gun sits in the world. I'll add the test in its own namespace block, and it needs the QCheckBox include.